Three spots in the gateway's reporting and startup code do not match how the project's formatter lays out code. They are the PrintStats signature, the string literals in the mqtt format string of EdgeReport, and the construction of the MQTT edge node with its logging lambda. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise. I want this file to already be in formatted form, with no change in behaviour.

This is a layout-only change. The PrintStats signature sits on one line that runs past the column limit, so the formatter wants the `const std::string &more` parameter moved to a continuation line lined up under the first parameter. In EdgeReport, the snprintf format string is split into adjacent literals at different points than the formatter would choose. Joining adjacent literals gives exactly the same string, so the text printed for connections, births, command counts, held changes and dropped changes stays identical. I only need to check that the pieces still join in the right order with the same spaces at the seams, for example "rejected; " followed by the PRIu64 that comes before "changes held for the broker". In Run, the std::make_unique<mqtt::EdgeNode> call wraps its arguments and keeps the lambda inline. The formatter prefers to keep edgeSettings and *source on the opening line and give the lambda body its own indented block.

I am not restructuring anything, for example pulling the lambda into a named variable or building the format string another way. That would move the code further from what the tool produces and could change meaning. The aim is simply that a formatter run leaves the file alone. There is no new behaviour to test. The only useful checks are that the build succeeds in both branches of the MQTT #if, and that the formatter reports no further changes to this file.